Several controls each define their own private copies of the Windows virtual-key numbers for arrows, Return, Escape, Ctrl, paging and Home/End. Some are named constants, some are bare hex literals with comments. The value-adjust arrow handling is one of them. The copies are easy to get out of sync and hard to read. Each control should use one shared, named set of key codes so key handling stays consistent across the framework.

In the value-adjust code, ArrowKeyAdjuster::HandleKey relies on a file-local anonymous namespace. It defines kLeftKey, kUpKey, kRightKey and kDownKey as 37 to 40. It treats a key-up of any virtual key in the closed range from left to down as the end of adjusting. Right or up with no modifiers steps +1, and left or down steps −1. Arrow numbers appear again in the list box, the popup menu and the scrollbar's sibling-key table, the button keeps its own Return, and the knob keeps its own Ctrl. The fix is to use the shared VirtualKeyCodes header's VirtualKeys namespace everywhere. That namespace needs a Ctrl entry for the knob.

I'm swapping in names rather than changing behaviour. The range check still uses kLeft and kDown as bounds, so it depends on the shared arrow constants keeping the same contiguous Windows order: left, up, right, down. I should confirm the shared values are 0x25 through 0x28 so the range and the step mapping don't shift. After removing the local namespace, I need to check that nothing else in the file refers to the old names. A test should pin down that each arrow key steps in the right direction and that releasing any arrow sends kValueChangeKeyUp.